A row's canonical text is now written in more than one place, and each one names the members up to `"metadata":` and their order separately. The helper for fixed-length text is also defined privately in this file. The row head's layout and these helpers should be defined once and shared, so that the scanner's copy and the other writers cannot drift apart.

This file defines its own always-inline `put_literal`, a memcpy of N−1 bytes that returns the advanced cursor. Its comment on the row writer says the members follow the order and form that `relation_internal::append_row_head` gives them. The shared relation header now has a `put_literal` identical to this one and a cursor-based `write_row_head`, which is meant to be the one place that names the head members and their order. A second writer, `write_row_at`, uses both of them. Keeping a private copy of `put_literal` here would mean two definitions of the same thing, and it could clash with the shared one once that is visible.

So I drop the local template and bring in `relation_internal::put_literal` with a using-declaration. That keeps every call site in this file unchanged. I also point the comment at `write_row_head` as the authority for member order and form. The behaviour should not change. A test should check that the scanner's canonical output for rows still matches `write_row` byte for byte: nulls for absent identifiers, flags, and empty tags left out.